The date-time picker style bits (the DTS_ values) are defined in this header even though, per the change's own new comment, w32_commctrl.h also provides them. Having two places risks duplicate or conflicting definitions. There should be one source for the style bits, with this header keeping only the DTM_/DTN_ messages and notifications.

This header defines the picker's style bits: DTS_UPDOWN, DTS_SHOWNONE, DTS_SHORTDATEFORMAT, DTS_LONGDATEFORMAT, DTS_TIMEFORMAT, DTS_APPCANPARSE and DTS_RIGHTALIGN. It also defines the DTM_ messages, starting at DTM_FIRST 0x1000. The comment above them says the program's "DTP" control reads these style bits. The style bits belong with the other common-control styles in w32_commctrl.h, so keeping a second copy here invites redefinition warnings. It also leaves two places to keep in step. I'd rather delete the block than wrap each define in #ifndef guards. Guards would hide a value mismatch instead of removing the duplicate.

I'll rewrite the comment so it says where the style bits now live and what the DTP control still does with the messages. I still need to check that w32_commctrl.h defines every one of those names with the same values. I also need to check that each user of DTS_ includes that header, directly or through this one. The build is the test: every DTS_ user must compile with no redefinition warnings.